If a save to the new-word book is cut short by a crash, the book can no longer be read. Listing the saved words and exporting them then fail, and the learner's words look lost until something writes to the book. Reading should work in that case.

ReadWordBook opens the book with CSqliteDb::ReadOnly and then queries stroriginalword. The book-list reader in another file does the same. When a save dies partway, SQLite leaves a hot journal next to the book. A read-only connection cannot roll that journal back, so it fails on it, and every reader reports the book as unreadable. The fix is to open the existing book ReadWrite for reading. It must not use ReadWriteCreate: a reader should never create a book, and ReadWordBook already treats a missing book as empty before it opens anything.

I am putting this in one helper, OpenWordBookForReading, declared beside OpenWordBookForWriting with a comment that gives the reason. Otherwise the next person may switch the mode back to ReadOnly. Both ReadWordBook and ReadBookList will call it. A test should leave a hot journal behind a book and check that the book still reads, probably with the interrupted write rolled back.